The main window class does too much. Start-up, binding the hardware, sweeping, the markers, the scale fields, the frequency entry, the test/log panel and shutdown all live in it. Knowledge of the three interfaces (serial PIC, parallel port, MiniVNA) is spread over several switches on the interface number. Adding or fixing an interface means editing the window in several places, and none of these pieces can be tested alone. I want each interface to handle its own binding, caption and shutdown, and the window only to start up and switch views. What the user sees must not change.

Today the window builds a DeviceBinding in bindDevice when the configured interface is 1 to 3. It connects its vettore, complete, errore and serverDied signals to the window's own handlers. It then branches on the interface number. Interface 1 opens the COM port and writes "A" with the start frequency. Interface 2 goes through bindLpt, which sets the DDS/ADC properties, initialises the DDS and calls restoreAuxOutputs. Interface 3 opens the port and pushes clock, multiplier, offset and channel properties. The same switch appears again in shutdown. The caption is set through setDeviceCaption, which bindDevice calls with "MiniVNA" for interface 3 and the DDS name otherwise. In load, the check that only the parallel port has speed modes and AUX outputs is written as interfaccia != 2. So the window knows the quirks of each device three or four times over, and it also owns the sweep timers, the sweep state and every text field.

The cause is that no single object stands for "the device behind this interface". I could add more branches to DeviceBinding, but that keeps the switch and only moves it. Instead, a factory should build one device object per interface. That object answers caption(cfg) and hasSpeedAndAux(), and its bind(cfg) returns an empty string or the text to show. For an interface it does not know, the factory returns nothing, which keeps the old rule that the window works without hardware. Then bindDevice has no branch on the number left. It sets the title from the caption, opens the device, and beeps and shows the problem text if there is one. Shutdown, the server-died handling and the sweep timers move into a controller that the window connects to the device. The markers, scale fields, frequency entry and log panel each become their own widget piece, and the constructor and the wiring move into their own file.

There are ordering details to respect. The device has to exist already in load, not only in bindDevice, because the frmSpeed and frameView[2..3] hiding now depends on hasSpeedAndAux, and a missing device must hide them as before. The stored view index still falls back to 0 outside 0..3. selezionaVista applies the same clamp, resets all four menu items, frames and buttons, and then refreshes both marker labels through the marker panel. The setup dialog needs more than the ini path now, so showSetup gets a context that holds the configuration, the device, the sweep data and the messages. In the parallel-port device, every awaited call checks ready(), so a server that dies partway through binding does not set off a chain of failed calls.

One behaviour change needs care. When opening fails, the old code deleted the binding and set it to null. Now the object stays. deviceBound goes through isLive, which probably reports false for a device that never opened, but I need to check that. serverPid now asks the device whenever one exists, no longer only when it is bound. The window no longer stores the last message in m_messaggio, and m_statoSweep moves to the controller behind a statoSweep() accessor. Tests that read either of these need a look.

Other things that must follow: the log sink writes to the test panel, cmdMisura's "DUT" caption goes through the panel, the table gets its log layout in load, the markers are read by readMarkers and restored in one call, and the close path with writeOnClose has to live in the new shell.

Tests should pin down the following. An unknown interface gives no device, hides the speed frame and views 2 and 3, and still loads. The parallel-port bind sets its properties and writes AUX words, inverted for inverse logic. A failed port open shows the warning and beeps. The title carries the caption for each interface. A stored view index out of range shows view 0.